When the main window closes, the fetch workers are only asked to stop. They are detached threads, so they can still be running after the fetch life cycle and its window are gone. Closing the window should stop every fetch and wait until each worker has really ended. Workers that finish on their own during a session should be reaped, not piled up. A press should also fetch for the number the user typed in the edit box rather than a fixed setting. Rows should be filled as songs are read, without a fetch routine driving raw window operations.

Today `StartFetch` takes no argument. It builds a `StoreWindowOperations` over the store and a `std::stop_source`, then starts a `std::thread` and detaches it. The thread waits on a promise until the previous fetch has been revoked, runs `RunWorker` with the job moved in, and decrements `runningWorkers`. `StopFetches` revokes the current operations and requests a stop. The destructor cuts the fatal-failure line and calls `StopFetches`, and that is all. Nothing ever joins a worker, so a worker that is slow to notice its stop token keeps running after `FetchLifeCycle` is destroyed. The only guard is that it holds shared pointers to the store, matcher and failure line. The count tells us how many are still alive, but nothing waits on it.

I want the life cycle to own its threads. Each fetch becomes a `std::jthread` whose own stop token goes to the routine. That lets me drop the separate `stop_source` and have `StopFetches` call `request_stop` on the worker after revoking the sink. On a new press, the current fetch is stopped and, if it is still joinable, moved into a `stopped_` list before the new one takes its place. I have to move it out rather than assign over it: move-assigning a joinable `jthread` would stop and join it right there on the UI thread. That would block the press until the old fetch ended. The point of the promise is that the new worker, not the UI thread, does that waiting.

To keep `stopped_` from growing over a long session, every worker sets a shared `ended` flag after `RunWorker` returns, just before the count drops. At the start of each `StartFetch` I erase the entries whose flag is set and join them. At that point the thread is at its very end, so the join costs next to nothing and the count has dropped by the time it returns. The destructor becomes `JoinFetches`. It cuts the failure line first, so a late failure reaches nobody. Then it stops the current fetch, moves it into the list and joins every stopped worker. After that, no worker outlives the object.

The other half is the fetch's inputs. The routine no longer gets window operations, an address prefix and limits. It now gets the typed number, a `PlaylistRequest` holding the prefix and limits, the matcher, the stop token and a listener. `StoreSongSink` over the store is that listener, and it keeps `Revoke`. The job therefore carries the number, the sink, the request and the ended flag. `RunWorker` now takes the job by const reference together with the token, because the job stays in the lambda. The caller must pass the edit box text to `StartFetch`. Elsewhere, the program and its session change to hold the life cycle, and the store access class is renamed to `StoreAccess`. Those parts need a look beyond this file.

Edge cases remain. If thread creation throws `std::system_error`, the count is restored and `false` returned. The failed `jthread` is default-constructed, so nothing is joinable and `current_` is untouched. The promise is set only after the old fetch has been stopped and moved away. A destructor that runs with no fetch ever started finds `current_.sink` null and an empty list. Joining in the destructor still depends on routines honouring the stop token promptly. If one ignores it, closing the window will block.

The tests should show that the routine receives the typed number and the request's prefix and limits, such as a `maxBodyBytes` of 77. The song it reports should appear as a row name in the store. A second press should stop the first fetch before the second writes anything. Destroying the life cycle while a fetch is held should return only after the worker has ended, with `RunningWorkers` at zero right afterwards. These tests should also run under the thread sanitizer.